The converter's folder mode has no end-to-end tests for trees holding symbolic links, hard links, FIFOs, sockets, devices, folders with .bcf or .emd names, or names that are not UTF-8. Several things are only checked against a fake file system today. Any of these cases could make the real program overwrite an input, convert a file twice, loop, or block forever on a FIFO.

The wanted outcome is tests that run the real program over such trees and fix the expected results:
- the exit code
- standard output and standard error
- the files written
- every input left byte for byte unchanged

A run that hangs must fail its test, not stall it.

The program test fixture already runs the built program in a scratch folder, writes BCF test maps, and compares converted maps with their sources. The converter unit tests already cover the folder walk and the rule that an output which is also an input is never written, but they go through a fake file system. The real program's behaviour over messy trees is not pinned down anywhere. I want a fixture derived from the program test class with a few helpers, and one test per kind of hazard.

The central property is that inputs are never touched. A check that files still exist is too weak, so I take a checksum of every regular file's bytes before the run and compare after it. FNV-1a over the file contents, keyed by the native path, is enough to detect change. The iteration skips symlinks and does not follow directory links, so every file is counted once, under its real place. I also need a way to list an output folder without the run's own console files, .pellinor.out and .pellinor.err. Each run gets a time limit of 60 seconds so that a blocking open turns into a failure.

The cases and the expected results:
- Output folder is a link to the input folder: two jobs target existing inputs and must each fail with "Output file is also an input of this run, not overwritten", giving exit code 2. The third job may write c.emd beside the inputs.
- Output folder inside the input tree: two runs in a row must each give exit 0 and the same lines. This proves the output folder is never read as input.
- Output name is a hard link to an input: the job must fail with exit 1 in folder mode and again in single-file mode. Afterwards the link count must still be 2.
- Links that loop, point to the tree's top, or point outside twice: each folder must be searched once, by the shortest path. The file outside the tree must therefore be named "in/a/to_elsewhere/z.bcf" and converted once.

Special files and dangling links carrying .bcf or .emd names each get one "Skipped, not a regular file" line naming the kind: a FIFO, a socket, a device, a link that leads to no file, or a folder. They cause no job and no failure, and the good file still converts. A FIFO given as the single input must be refused with exit code 256 − 13 and no output. A folder named x.bcf is skipped as a folder, but its contents are walked.

Names that are not UTF-8 must fail their own job. In messages the bad bytes show escaped as \xff and \xfe. The good files beside them still convert, and the expected exit code is 2.

Some details need care. A Unix socket path must fit in sun_path, so I assert the length before binding; the scratch folder path could be long. Binding and then closing leaves the socket's name in place, which is all I need. Expected stdout and stderr orders follow the sorted walk, so I write them out exactly.

The tests also depend on the real readers not blocking. A FIFO that slips past planning, or a FIFO given as the detector-data file, would stall the reading thread. So ReadDetectorData must open with O_NONBLOCK, check with fstat that it has a regular file, and read one byte past the stated size to detect growth. A converter unit test should swap a job's input for a FIFO after planning and expect kJobFailed without blocking. Whether the other readers already open this way still needs a look.